The print dialog's OK accepts a number of copies the settings cannot hold, so -5 would be stored as 65531. In file mode it also writes to a folder, to an unwritable path, or over an existing file without asking. The printer label hides a paused or unreachable printer and lets long names overflow. Several controls have no names for screen readers. OK should refuse bad input and say why, and the dialog should be usable by keyboard and screen reader.

Today Confirm only checks the ANSI filename and the margins before setting mrOk. The printer label is filled in two places, RefreshPrinterPapers and a lambda in BitBtnPrinterClick, and both write the bare name. I want one ShowCurrentPrinter(bool clearWhenNone) that both can call. The refresh path clears the label and its tooltip when there is no current printer. The setup-button path leaves them as they are. It appends the state unless the state is idle, printing or PDF file. It elides the text in the middle to fit the label's width and puts the full text in the tooltip only when shortened.

The OK checks go in a separate source file as CopiesFit and OutputFileAccepted, so the header only declares them. CopiesFit runs before the margin check and OutputFileAccepted after it. Either one that refuses switches to the common tab and puts focus on the field at fault. Copies have to fit 16 bits unsigned, 0 to 65535. The replace question defaults to No. NameControls sets the accessible names and runs after FormCreate. Tests should cover -5, a folder as the file, and declining the replace question.